The MPD player's memory file reader has its own key=value line parsing. An MPRIS player is being added that keeps the same kind of settings file. Both players should parse these files in exactly the same way, without a second hand-written copy.

Today readMemory reads the whole file with qvplayer::readWholeFile. It then walks the text with forEachLine, finds the first '=', and skips any line that has none. The key is the part before that '=' and the value, copied into a std::string, is everything after it. That value then feeds atoi, strtoul or a plain assignment for levelBeforeMute, queuePlaylistId, queueLength and the other fields. I'm moving the split into a shared qvplayer::forEachSetting that hands the callback the key as a string_view and the value as a const std::string&. The per-key branches then stay exactly as they are.

I'm doing this the same way as the other code being shared between players, such as answerAsCalled and appendField. A local helper per player would let the two formats drift apart. The shared version has to keep the current behaviour: split at the first '=' so values can hold '=', ignore lines without one, and keep keys untrimmed. I still need to check whether forEachLine has any other users in this file, and drop it if not. Tests for forEachSetting should cover a line with no '=', a value containing '=', an empty value, and a missing trailing newline.